Log-message constants share a `kText` prefix with other text constants across the services. Because of that, you cannot tell from the name which strings go to the service log. Log messages should be named so that this is visible at every call site. The wording itself should not change.

In the syslog receiver, `Start` reports a missing '*.*' target with `kTextNoTarget` and a failed socket bind with `kTextNoSocket`. `Run` reports the first failed append after a good one with `kTextWriteFailed` followed by the file path, and the `writing` flag stops it from repeating every datagram. These constants all go to `ServiceLog()`, but the prefix doesn't say that. The same pattern appears in the queue scanner, the sortwell service, the service base and the server socket.

I'm renaming the logged strings to a `kLog` prefix in their header and at every call site. The text stays the same, including the trailing space before the appended path. A plain rename across all services is clearer than per-service prefixes or wrapper functions. Any `kText` constant still in use elsewhere probably needs a look to decide whether it is really a log message. There is no behaviour change, so a clean build is enough.